After Release(), calling EncodeMatrix on the QrEncoder does not fail cleanly. The documented contract only says the object may be reinitialised by assignment. A released encoder should refuse every encode and return false, keeping its emptied matrix and margins, until a fresh QrEncoder is assigned to it. Callers need predictable behaviour from an emptied object.

Today Release() empties the coder, matrix and margins, but it leaves the intermediate buffers (bitStream_, dataCodewords_, codewords_, dataMatrix_, layout_) as they were. EncodeMatrix checks only a negative requested version up front. After release the field is empty, and the pipeline still runs into InterleaveBlocks. That function returns void and calls coder.Init without checking the result, so the error-correction step can run with no usable field. I will add a guard at the top of EncodeMatrix: if field_.Size() is not 256, return false, the same as for a bad version. An encoder that has not been released always carries the full field, so this check identifies the released state without adding a flag.

As a second layer, InterleaveBlocks will return bool. It gives false when the buffers are too small or when coder.Init returns 0, and it writes nothing in either case. Its call sites probably need updating to handle the false result, and I still need to check them. Release() should also reset the remaining buffers so that a released object is fully empty. The header comments need updating to state the new contract. The existing test should also check that, after release, EncodeMatrix returns false, Matrix().size stays 0, and assigning a new QrEncoder makes encoding succeed again.